When a check cannot be printed because no printer is set up and the PDF fallback cannot be written, the test only checks that the error message starts with the expected prefix. The reason after the colon, such as the target being a directory, is not checked. The whole message should be pinned so users are sure to see a useful, stable explanation.

Right now the test for a failed PDF fallback registers the expected question with only a title and an answer. It then pulls the first asked prompt's text out of prompts.Asked() and uses startsWith to check that it begins with "No printer is set up, and the check could not be written as a PDF file:\nCannot write \"<native path>\": ". Whatever comes after that is never checked. In this case the target "Check 1042.pdf" is a folder holding keep.txt, so the reason should say that the filename refers to a directory. I want the exact message, "Filename refers to a directory", to be asserted.

I want the message to be part of the expectation, so ScriptedPrompts.ExpectQuestion needs to accept the title, the full text, and the answer. The fixture can then reject a mismatch by itself, and the manual text extraction goes away. ScriptedPrompts probably needs that overload, and I still need to check whether it already compares text. The production code must produce that exact reason, perhaps through QFile's errorString or its own wording, and I need to confirm it is stable. The rest stays as it is: nothing is opened, keep.txt is untouched, and no stray files are left behind.